The pure-rules unit test has grown into a grab bag. Besides profile management, it checks the tray tooltip, the report-rate on-screen text, the once-per-discharge low-battery warning and the library's size limit, all by calling helpers directly. A user never meets those helpers, only the window, so these checks do not show what the user actually sees. Nothing pins down what RESET does to a slot either. The pure-rules test should cover only profile management: delete's replacement, slot naming and names that stay put. The window test should confirm that RESET writes the defaults into the slot, keeps its name and sends them to the mouse.

Today the pure-rules test includes both the profile rules and the status rules. Its slotsAndLibrary case builds a list of 199 names, asserts libraryFull is false, appends one more and asserts it is true. A statusTexts case maps report rates 8, 4, 2 and 1 to "125 HZ" through "1000 HZ", expects empty text for 3 and 0, and checks three trayToolTip shapes. A lowBatteryOncePerDischarge case walks LowBatteryWatch through falling levels, re-arming on charging and re-arming above the mark. These are the window's status behaviours tested in isolation. The header comment even calls the file "the window's pure rules", which blurs what it is for.

I want this file to be about profile management only. So I drop the status-rules include, the statusTexts and low-battery cases, and the library-limit assertions, and I rewrite the header comment to say the status texts and low-battery notice are checked through the window. The remaining slot-naming and undeletable-name checks stay as they are. The dropped cases are worth keeping as behaviour, so the window test probably needs to cover the same tooltip, OSD and notification outcomes. I still need to check that it does before I delete them here. The library limit also needs a home, and where it ends up is something to confirm.

In the window test, I extend the import scenario with a RESET step. After importing "Fast", clicking BtnResetProfile should raise the confirmation "Are you sure you want reset this profile?", and slot 0 should still read "Fast". The test should then fill a ProfileData through resetProfile and assert that its pollrate differs from 8, so the check cannot pass by accident. Finally it should assert that the simulated mouse's pollRate[0] equals that default, which proves the defaults were actually sent.